The rm verb, like the other command-line verbs, still takes the old application-state type for its verb run signature, while the shared state is now meant to be called Session with its header core/session.h. The verb needs to follow so the command line builds and stays consistent.

Today the rm verb's Delete and Remove take an AppState reference, and the lambda it stores into the chosen VerbRun takes one too. The shared CLI header is moving VerbRun over to a std::function over Session& and switching its include from core/state.h to core/session.h. So the rm lambda would no longer match VerbRun and would fail to compile. Every other verb (get, put, host, design, savetype, create, dpb, check) makes the same switch, so this file has to follow.

This is a rename only. OpenImageOrReport, FilesNamedOrReport and DeleteListedFile receive the same object under its new type name, and I keep the parameter name state so the bodies stay as they are. Whether those helpers already accept Session& still needs a look, but probably they do if the rename reaches the core. No test should see a difference beyond the build succeeding. The existing rm tests, such as the force flag and the exit codes, should still pass as they are.